The start-window test for new-map naming also asserts the exact trace line logged for each created map. That couples a naming test to log wording. The test should check only what it is about: names, files on disk, opening. Diagnostic text should stay free to change without breaking it.

Today the test starts three maps, two from the blank template and one from the launch template. It checks that the opened paths are "Untitled map", "Untitled map 2" and "Launch plan". Then it loops over those paths, and under a SCOPED_TRACE it checks two things for each path. First, that map.canvas exists on the fake disk. Second, that rig.traced contains "StartWindow: new map at " plus the path. The trace check is about logging, not naming. It is the same kind of over-pinned log assertion being trimmed elsewhere: the editor host navigation test.

I'll drop the trace expectation and keep the per-path file existence check. With only one assertion left, I'll stream the path into the failure message instead of opening a SCOPED_TRACE block. That keeps the path visible when a check fails.

Everything else stays as it is: the opened list, the launch canvas contents, showingNew being false, and the view closing. Whether the traced line itself is still covered somewhere else needs a look, and probably isn't wanted here anyway.